The plug-in now lets a host change its oversampling factor on a live instance through the vendor-specific request. The lifecycle leak test still only covers creating, notifying and closing instances. Nothing checks that switching the factor over and over frees what the previous factor's resampling built. A small leak on every switch would go unnoticed until a long session piles it up. I want a test that runs an instance through a thousand factor changes and shows the heap staying level.

Today the lifecycle tests rely on expectHeapToSettle. It runs warm-up rounds, then kRounds rounds, and allows kAllowedGrowth of heap growth. Each round either creates and closes an instance or does the same with editor notifications in between. No round changes the oversampling. Changing the factor probably rebuilds the resampling state inside the engine, which makes it a likely place for per-switch leaks that the leak sanitizer would miss, since the memory stays reachable.

I'll add a test that creates one PluginHost from builtModule(), sets the sample rate, block size and active state, and reuses the same harness. Each round picks a factor from round modulo 5 (1, 2, 4, 8, 16), so consecutive rounds always switch. It sends the request through dispatch with ReqVendorSpecific, kOversamplingRequestIndex, kOversamplingRequestValue and the factor in opt, and expects an answer of 1 so that a refused request cannot pass the test silently. It then runs one block so the new factor is actually used for processing.

There is a catch. A latency change makes the module tell the host that its inputs and outputs changed, and the host keeps a record of those calls. That record would grow every round and look like a leak, so each round calls clearCalls(). The top comment needs a line about the new case, and the file needs effect/OversamplingRequest.h for the request constants.